The template-writing build tool dates the report it writes, including its summary's save date, by the wall clock. Because of this, two builds of the same source tree produce different bytes. I want the tool to honour SOURCE_DATE_EPOCH so that builds are reproducible.

Today currentFileTime always reads QDateTime::currentMSecsSinceEpoch and converts it to a file time, so any document saved through the summary info is stamped with the moment of the build. The clean fix is to let a program pin the time once at startup, not to thread a timestamp through the document and save path. I'm adding fixFileTime, which stores into a process-wide atomic, and currentFileTime returns that value when it is nonzero. Zero means "use the clock", which is fine because a fixed file time of zero would be 1601 and nobody needs that. I'm also adding a helper that turns Unix seconds into a file time, using the same kUnixEpochFileTime base and a factor of 10,000,000 per second.

The tool parses SOURCE_DATE_EPOCH as decimal digits, at most 11 of them so multiplication can't overflow. If the value is malformed it exits with status 2, and an empty value is ignored. A document made without OnNewDocument probably has no edit clock running, so the tool starts it before saving. Tests should check that fixing the time makes currentFileTime return exactly that value, that the seconds-to-file-time conversion is right at 0 and at a known date, and that two runs with the same epoch write identical files.